Settings code that runs before the application object exists cannot record or read the recent-projects list, and cannot set the preferred VISA vendor. It needs a way to add a project to the "recent" list, read that list newest first (including non-ASCII paths), and write the VISA vendor choice so it takes effect at the next start.

SondrakeApp exposes instance accessors such as GetManualVisaAddresses and SaveVisaAddresses. It has nothing for the recent list or the vendor preference. Because the recent list is read before the app object exists, I'm adding static members instead of instance ones. AddRecentFile and GetRecentFiles take and return wxFileName, so the header needs wx/filename.h. Behind them sit RecentFiles::Process() with SettingsFilePath("recent"), and qel::SetVisaVendor with SettingsFilePath("visapref"). The comment will say that a failed vendor write throws qel::Error and that the choice applies at the next start. I'm also dropping the private ShowStartupFailure declaration. I still need to confirm that nothing calls or defines it any more.

Paths round-trip through UTF-8, so "Ü" must survive. The test should add "/projects/Board Ü.sdx", then second.sdx, then "/projects/x/../Board Ü.sdx". The file should then hold only the latest spelling and second.sdx, newest first. Reading back should give two entries with second.sdx last. After setting the vendor to "nivisa64", the file "visapref" should contain exactly that.